Two things go wrong on the main form. First, a plain click on the picture, with no drag, is treated as a zoom selection. Its second corner is whatever an earlier drag left behind, so the window fields jump to an unrelated rectangle. A click should select nothing: the fields and the width and height labels should show the window of the picture on display, and no outline should remain. Second, if Save is clicked again while a save is still running, the first save can end up writing under the second name chosen. Each save must write to the name picked for it.

PicDisp_MouseDown records SelX1/SelY1 and, when no zoom is pending, stores the current fields in the Saved* values. Only PicDisp_MouseMove sets SelX2/SelY2 from the pointer. PicDisp_MouseUp then orders the corners and goes on to build the selection from them. So after a click with no movement, SelX2/SelY2 still hold the corner of the previous drag, and the release zooms to a rectangle the user never drew. On a fresh picture the same stale values apply. I will add a flag that the press clears and each move sets. On release, if it is still clear, I clear the display of any outline, refresh lblWidth and lblHeight with showExtent, and return. The fields keep what the press left in them. I prefer this to resetting SelX2/SelY2 on press, because a zero-size rectangle would still reach the selection code and its degenerate handling. The flag states the intent directly. The flag goes in the header next to the corner fields.

cmdSave_Click calls DoEvents after the dialog closes. A second Save click handled there reuses the same CDSave and overwrites FileName before the first call reaches SavePicture. Copying the name into a local right after the dialog returns fixes this without adding a guard against re-entry. The nested save can still finish normally, and so can a nested save that was cancelled.

Tests should check that a click after a drag restores the rendered window and the labels, and leaves the picture without an outline. They should also cover a click on a freshly rendered picture, and confirm that a real drag still zooms. For Save, a nested second click should leave the first file under its own name, both when the second save is named and when it is cancelled, and the caption should return to idle.